korvat-cli understands only TR-DOS disk images. Point info, list or verify at an SCL archive or a Hobeta file and all it says is that the file is not an image. The conversions between the three forms are coming, so the reports should also describe archives and Hobeta files: what form the file is, its files and the sectors they would take, its catalogue as CAT would list it, and whether it is whole. The cut and restore commands should still refuse such files, but their refusal should say why and point the user to to-trd.

Right now every report begins with survey_for_report. show_info, show_list and verify_image each survey the name as a TR-DOS image. If the survey fails they count the file as not an image and stop. dry_run and run_operation go directly to the window's batch, and that batch then reports the file as no image. An SCL archive or a Hobeta file therefore gets the same treatment as any stray file, even though the forms code can already read one into a form_contents, build a trd_catalogue from it and describe its problems.

My plan is one check at the top of each entry point. read_other_form wraps read_form_file and returns true only when the result is something other than FORM_NONE. That way a disk image, or a file that is not an image at all, keeps going down the path it takes today with no change in behaviour, and the TR-DOS survey stays the judge of those. I'd rather not fold archives into survey_for_report. An image_survey carries geometry, the free-space tail and similar things that an archive doesn't have, and filling it with made-up values would leak into info's fields. A separate show_form_info and a separate verify_form keep things honest.

For info, catalogue_of_form gives me the entries as they would lie on a new disk. So live is entry_count minus deleted_entries, and sectors is TRD_NEW_DISK_FREE_SECTORS minus free_sectors. In the table I fill the columns that have no meaning for an archive with "-". I still have to match the column order against table_header: the form word goes in the type slot, problems and their count go where the image row puts them. Table fields have to stay English, which is why both new reports hold an english_texts for the length of the call, the same way verify_image already does. For list, the body of the current show_list becomes print_catalogue, taking a name and a catalogue, so that an image and an archive print through the same code. The widths and escapes then come out identically. show_list counts the archive as a readable file before printing.

Verify counts an archive toward whole or with_problems in g_verify_totals according to whether form_problem_texts is empty. Without a table it prints "whole" unless quiet, and otherwise one line per problem. The table row has the same shape as an image row, with "-" in the columns an archive doesn't fill.

For cut, cut-free and restore, on a dry run or for real, refuse_other_form prints the command's prefix line, then not_image_text, then a reason specific to the form that names to-trd, then "Done". That copies the shape of the batch's own refusal. It counts the file with count_batch_file as not an image and returns false, so the exit status still marks it as a failure. The argument parsing stops these commands' directory walks from picking up archives (forms_walked leaves out COMMAND_OPERATION and COMMAND_CONFORM), but a file named explicitly still arrives here, and that is the case this path handles.

Things a test should pin down: info on an SCL archive and on a Hobeta file in both text and table output, checking the file count, the live and deleted split and the sector count; list on an archive matching the listing of the disk that to-trd would produce; verify on a whole archive and on a damaged one, including the totals; restore and cut-zeros on an archive, with and without --dry-run, printing the refusal, leaving the file untouched and exiting non-zero; and a plain TRD image going through every command exactly as it does today.